The probe benchmarks only measure probes made inside a process whose TLS library and libcurl have already been used. When the shell starts, its first probe also pays for the libraries' one-time set-up, and nothing measures that cost. We need a benchmark for the probe a fresh process makes. It should report how much CPU time that first probe costs, including the resolver thread, as a typical figure and a worst-case figure. Startup cost is what users feel, and right now it is invisible.

Right now every benchmark here shares the static `ProbeServer` and calls `tamvero::net::portal_reachable` repeatedly in the same process. After the first iteration, TLS and libcurl global initialisation is already done, so the timings show warm-path cost only. The first probe of a shell start pays a one-time set-up that never shows up. I can't reset that state inside the process, so each measurement needs a process where the libraries are loaded but have never been used.

Forking per iteration gives me that. The child inherits the mapped libraries but, if nothing in the parent has touched them yet, none of their initialisation. This only holds if the new benchmark runs before the others, so I register it first and say so in the comment. The server's own set-up may touch the TLS library in the parent. I probably need to check that it doesn't initialise libcurl or the client-side paths the probe uses. Wall time of the fork would include process creation and exit, so the child measures `CLOCK_PROCESS_CPUTIME_ID` around building the `TrustStore` and calling the probe. Process CPU time covers the resolver thread, which thread time would miss. The child sends the double back over a pipe and exits with `_exit`, so atexit handlers and inherited stdio buffers don't run.

On the failure paths, a failed `pipe` or `fork` skips the benchmark with an error. So does a child that exits non-zero, a probe that returns false, or a short read. The parent closes its write end before reading, so the read can't block forever if the child dies. It always reaps the child with `waitpid` before checking status. The iteration count is fixed at 21, an odd number, which gives a clean median. The result sorts the samples and reports median and max as counters, with real time and milliseconds as the reported unit.

The benchmark needs `sys/wait.h`, `unistd.h`, `ctime`, `algorithm` and `vector` included. A correct result shows the child's probe succeeding every time. The first-probe CPU median should also clearly exceed the warm per-probe cost from the later benchmarks.